A copy into a folder often asks the disk whether each target already exists, even when the caller has just looked and found nothing there. Callers should be able to say "nothing is there" and skip that look. The copy must still come out right if a file appears at the target in the meantime: replaced when overwriting is allowed, and otherwise refused as "file exists" with the other file left as it was. In every case the copy should land whole, keep the source's mode and modification time, and leave no temporary file behind in the folder.

Today CopyHostFileData always runs lstat on the target to learn whether something is there and whether it is a link. Only after that does it write into a temporary file named from the ".vaultora-copy-XXXXXX" template in the target's folder and move it into place. When a run copies many files into one folder, the case-insensitive name lookup already knows from its cached, current listing that a name is absent. The extra lstat per file is wasted work. So I am letting lookupName report "missing" when it has actually looked through the folder's names, and giving CopyHostFileData a flag saying the caller found nothing there. With that flag set, dstThere is false without any stat.

The risk is that the hint is stale. Another process or thread may create the target between the lookup and the copy. The final step that places the file must therefore decide for itself. When overwriting is allowed, it replaces whatever arrived. When it is not, it has to fail with errFileExists without touching the newcomer. Giving a name to an unnamed O_TMPFILE file through linkat does exactly that, because linkat refuses an existing name. linkUnnamed tries AT_EMPTY_PATH first and falls back to /proc/self/fd. When neither works, the code probably keeps using the named temporary, and that path must also refuse rather than rename over an existing file when overwriting is off.

Edge cases include a target that is reported missing but turns out to be a link. The lstat that would have caught that no longer runs, so with overwrite the link itself is what gets replaced, never the file it points to. Mode and nanosecond mtime must be applied to the file before it gets its name, on both the unnamed path and the named path. A failed or refused copy must not leave a ".vaultora-copy-" file behind.

The test should build one source with mode 0640 and mtime 1500000000 s plus 123456789 ns. It should then cover a new target, a new target the caller reports missing, an existing target that gets replaced, an existing target reported missing with overwrite on, and the same with overwrite off. Each success is checked for contents, mode and both parts of the time. The refused case must yield errFileExists with the old bytes intact. At the end, the folder must hold no file whose name carries ".vaultora-copy-".